Writing an output file replaces whatever sits at the target path with a plain file. When the target is a FIFO or a device, it is silently swapped out. Run as root against /dev/null, that breaks the system. A folder at the target only fails late, with a bare "Is a directory".

Only a regular file, or a path where nothing exists yet, should ever be written. Any other target, including one reached through a symlink, should be refused before anything is created. The refusal should say what the target is, and the target should be left untouched.

There should also be a way to check an output path before a long computation starts, without leaving anything behind. A stop requested partway through a write should leave every old file as it was, with no temporary file left over.

Today the atomic write makes a temporary file beside the target and renames it into place. The existing failure test shows where that falls short. A folder at the target is caught only because rename fails with EISDIR, and the case that checks this expects that errno and a folder left intact. Nothing stops rename from succeeding over a FIFO or a character device, because rename replaces any non-directory entry. The person then loses the pipe, or the device node, and gets a plain file in its place. So the folder case only works by accident, and the other special files are not protected at all.

Catching more errors after the rename cannot fix this, because by then the damage is done. The check has to come before the temporary file is made. I will stat the target, following links, so that a symlink to a FIFO is judged by what it points at. The write goes ahead only if the target is missing or is a regular file. Otherwise the reason names the kind of thing found: "a FIFO (named pipe), not a regular file", "a folder, not a regular file" and "a device, not a regular file". These go into the usual message, "cannot write <path>: <reason>". That retires the EISDIR case, so I will drop it from the errno table. I will also take "Zole.dxf" out of the names the EFBIG case expects to remain, since only "old.dxf" will be in the directory then.

The same check should be callable on its own, so a caller can refuse an output before spending time computing it. The write reuses it, and both give the same reason. For a missing parent folder the check must report the generic ENOENT message and create nothing. The directory has to be empty afterwards, so the check may not leave a probe file behind. A path that does not exist yet in an existing folder passes the check, and so does an existing regular file.

For devices, the test must never aim at the real /dev/null, because a fault in the code under test would replace it. Instead it tries mknod of a character device with the same numbers, makedev(1, 3), inside the test directory. It adds the device cases, and a link to the device, only when that succeeds, which probably means only when running as root. The expected set of names grows with them. At the end the test checks that the FIFO is still a FIFO, that the folder still holds its inside directory, that the device is still a character file, and that the directory holds exactly the expected names. All of this is Linux-only, like the existing FileSizeLimit case.

Stopping is the other half. The multi-file write takes a callback that is asked whether to go on. It is asked between blocks of a large file, between files, and before the renames. A stop has to clean up every temporary file and leave the old files alone. The failure should say that it was a stop rather than an I/O error. The renames must stay all-or-nothing from the caller's side, so the last question comes before any rename.

The stop test first runs once without stopping, to count how often the callback is asked. The files are two over 3 MiB and one small, and the count must exceed four. Then it stops at every one of those moments in turn. Each time it restores "old a" and "old b", removes c.txt, and expects the stopped flag, the old contents, and only a.dxf and b.svg in the folder. This way the test covers every real pause point, not positions I guessed.